When the page search index is built again, for example because the file has no index or carries one in a layout this version does not recognise, every document goes back in with only its title, abstract and summary. The words of the page text are lost, so searches that used to find a document by its body stop finding it after the rebuild. A rebuilt index should contain what the old one did, with each document's page text restored from the copy of the page that is already kept.

Today `Page_search_index::build` collects batches of document ids it has not covered yet and calls `write_row(id, nullptr)` for each one. That puts no body into the index at all. The only path that ever writes a body is `update_document`, called at the moment the text arrives. So once the index table is dropped or found to be foreign, a rebuild brings back titles and extracts and nothing else. The page text itself still exists, because it is kept in the copy store. It is simply never read back.

My plan is to open a `Page_copy_store` inside each batch's transaction and ask it for `latest_text` for every id. If a copy exists, its text is passed to `write_row` as the body. If not, the call still passes `nullptr`, so documents without a copy are indexed as they are today. The `int64` id has to be cast down to `int32` for the store. I would rather not keep a second copy of the body alongside the index: the copy store is already the record of a page's text, and building from it keeps the two consistent. The header comment on `build` needs to say that the body now comes from the latest kept copy.

In the test, the `add` helper should store a body the way the agent does, through `Page_copy_store::add_copy`, expecting the result `kept`, rather than calling `update_document` directly. That way a rebuild has a real copy to read. The test for a missing or foreign index should give its document a body. After the rebuild it should check that a word appearing only in that body ("kestrels") is found, next to the existing check on the title word.